The one-line definition of the rotate-left-by-one helper in the SHA-1 AVX2 code is too long for the project's line-length style, unlike the neighbouring helpers. It should be reformatted to match the surrounding code without changing its behaviour.

The helper rol1 takes a __m256i and returns the bitwise OR of the value shifted left by 1 and shifted right by 31 on each 32-bit lane. It is written as a single line, signature and body together. That line runs past the width the rest of the file keeps to, and it stands out next to loadGroup, which already opens its body on a new line after the brace. The cause is only formatting. The arithmetic is correct and must stay exactly as it is.

I want to split the function so the signature ends with the opening brace, the return statement sits on its own indented line, and the closing brace follows. This matches the surrounding style and is probably what the formatter would produce. I won't touch the intrinsics, the QOR_SHA1_TARGET attribute or the inline qualifier. No test change is needed. The existing SHA-1 tests should keep passing unchanged, since the generated code is identical.